The floating overlay and the notch overlay each carry their own private copy of the visibility toast layer: the same slide-down, fade-in spring and the same cached picture drawing. The two copies have already started to differ. Both overlays should share one toast layer so they look and behave the same.

Right now FloatingOverlayView declares a nested ToastLayer, and NotchOverlayView declares another. Each renders a VisibilityToastView into an image and animates an AnimatedValue from 0 to 1 with springCurve(0.32, 0.8), offset by a local toastTravel of 14. The copies differ in small ways. The floating one has a fixed toastTop and rounds the horizontal origin. The notch one takes a top value and also calls raise() when presenting. I'm moving the layer next to VisibilityToastView as a public class that takes the top offset in its constructor, so the two overlays cannot drift further apart.

In this header I drop the nested ToastLayer, forward-declare the shared class and retype m_toastLayer. The matching source passes toastTop to it and no longer needs toastTravel. The floating overlay will now raise the toast when it presents, which seems harmless. I still need to check the shared paint code's horizontal rounding against what the floating view did before. A test should check that present toggles isPresented and that the layer hides once presence reaches 0.